The shared sliding-window sums helper keeps exact "as the window defines it" bookkeeping for every caller: each slide updates per-sum term counts, and every window's sums are copied before being handed on. That bookkeeping costs the statistics' power sums roughly a quarter of their time, yet only callers like VWAP, where a window without volume must read exactly 0, need it. Make that exactness something a caller asks for. Windows that need no correction should cost no extra copy. VWAP's results, including its zero-volume windows, must stay as they are.

Today `sliding_sums` holds an array of `sliding::TermCount`, one per sum. `fill` resets them and enters every bar of the window, each slide calls `leave` with the outgoing contribution and `enter` with the incoming one, and `read` always copies the whole `std::array<Kahan, N>` into `r`, lets `terms[j].read` patch each sum, and emits the copy. All of this runs for every caller and every window, even though most windows need no patching at all. For the statistics' power sums it buys nothing they need, and the marks take about a quarter of their time.

I want two things: make the term tracking opt-in, and make it cheaper for the caller that keeps it. For the first I add a `bool CountTerms = false` template parameter after `Order` and wrap every `enter` in `if constexpr (CountTerms)`. I also forward it through the four-argument overload that uses `WeighEachSum`, or callers of that form could never turn it on. VWAP's call then passes `true` explicitly. Putting the flag after `Order` keeps existing explicit argument lists valid.

For the second I switch to `sliding::LatestTerms`. It remembers the index of the latest bar that entered a nonzero term and the latest that entered a negative one. Since bars enter in order, the window starting at `start` holds a nonzero term exactly when that index is at least `start`. The same holds for negatives. A slide then only calls `enter(i, c[j])`; the leaving side needs no update, so the `leave` call goes. The alternative the code suggests is to keep `TermCount` and merely gate it behind the flag, but its per-slide leave/enter pair is the cost I'm trying to shed for VWAP too. `fill` stops resetting `terms`. A rebuild re-enters its window's bars in order, with their same values, and any latest index left over from before still names a real bar of the series with that value, so it stays correct. On the very first fill both indices start at -1, which reads as "none".

`read` computes `start = i + 1 - period` and, only when counting, ANDs together `terms[j].plain(start, sums[j].sum)`. If every sum is plain, which is the `[[likely]]` case, it emits `sums` directly with no copy. Otherwise it copies and replaces each sum by `terms[j].read(start, ...)`, giving 0 for an all-zero window or for a sum of non-negative terms that drifted below 0. With `CountTerms` false, `plain` stays true and the terms array is never touched. The `nan_count` and weight handling stay as they are, and so do the Kahan compensation and the rebuild decisions. With `enter_first` ordering nothing changes for the terms, because leaving no longer touches them.

The visible consequence is that callers that keep the default lose the snapping: a window of zeros may now read as a tiny residue rather than exactly 0, and a sum of non-negative terms may read slightly below 0. The comment states this is intended for the power sums. Still, each caller that relies on the default needs a look, to check that it guards its own results (for example clamping a variance) rather than relying on that exactness. The doc comment is reworded to say that the marks come only with `CountTerms`. The rolling-mean class elsewhere moves to `LatestTerms` the same way.

Tests should pin VWAP windows whose volume is all zero reading exactly 0 (no price), both right after a window with volume slides away and right after a scheduled rebuild on `OnEveryThousandth`. They should also pin a window that turns nonzero again, and a series whose very first window is all zero. For the statistics, results should match the previous ones within rounding on ordinary data.